When the MEC_IAP driver is chosen, memory commands like erase, write, verify and device info fail, because MEC_IAP has none of its own. Once its application has dropped into the LPC boot ROM, the LPC driver should answer those commands, so one MEC_IAP run can program and verify a part.

MEC_IAP only gets the application into the boot ROM. It has no erase, write, verify or device-info handling of its own, so asking it for memory work either errors out or does nothing useful. After the hand-off, the target is an ordinary LPC boot loader. The natural fix is to let the LPC driver take over the memory commands once the boot ROM is reached. That beats copying LPC logic into MEC_IAP, which would drift out of step. Where exactly the hand-off happens in the driver code still needs a look. The part must be identified through the LPC path for device info to report it correctly.

The test should pin down the full path against a simulated target running the mec_iap protocol with part LPC2138. It writes a pattern at address 0 and runs with "--contout=5", erase, write, verify and deviceinfo. It expects exit code 0 and "Verify OK." followed directly by "Part: LPC2138". That shows the LPC driver ran the memory commands and read the part after the boot-ROM drop.